The test that loops over cases for each user's data folder throws away the results of its DeleteFolder calls. Nothing checks that each case starts with neither the data folder nor the machine folder present. A leftover from an earlier case could quietly shape later results. Each case should start clean, and the test should fail loudly if it does not.

Right now, in the loop over `cases` in `EachUsersDataFolderGetsTheMachinesDefinitionSetWhenItLacksOne`, I call `fake.files.DeleteFolder` on `dataFolder` and on `machine` and ignore what comes back. Across the project, ignored file-system results are being marked with an explicit `(void)` and a reason, and test setup is moving to hard checks, so this spot should follow. A bare discard doesn't work here, though. On the first case neither folder exists yet, so the deletes can fail legitimately. Asserting on their return value would therefore be wrong.

Instead I cast both deletes to `(void)`, with a comment saying the first case finds neither folder, and then check the state itself. I add an `ASSERT_FALSE` that neither `FolderExists(dataFolder)` nor `FolderExists(machine)` is true. That fixes what matters, which is each case starting from nothing, whether or not a delete had anything to remove. It sits under `SCOPED_TRACE`, so a failure names the case. The rest of the setup (`AddFolder`, `AddFile`) stays as it is.